The module layout check accepts two kinds of damaged program headers that the loader then handles quietly and wrongly. In the first, a loadable segment's file size is shortened. A section with file contents, such as the PLT relocations, then ends up in the tail the loader zero-fills, yet it still passes as "mapped". In the second, the GNU_RELRO range is moved or resized. The loader would then make read-only data the module writes, or take execution away from its code. Both should be refused before loading, with a clear "a program header is damaged" reason, like the other layout defects.

Today `SectionPlaced` looks for a loadable segment that holds each section. It requires that the section's address range lies within `p_memsz` of the segment. For sections that are not SHT_NOBITS, it also requires that the file offset relative to `p_offset` equals the address relative to `p_vaddr`. The check is one bound, `p_memsz`, for every section. The part of a segment past `p_filesz` is zero-filled by the loader, so a section with real bytes there loads as zeros. The current check cannot see that. A segment whose `p_filesz` was cut short still "holds" its sections, and the module loads with its PLT relocations wiped.

The fix for this is small: choose the bound by section type. NOBITS sections such as .bss may extend to `p_memsz`, because zero-filling is what they want. Every other section must fit within `p_filesz`. The offset-equality test stays as it is, applied only to sections with file contents. I keep the error message unchanged, "lies in no loadable segment", so the existing "unmapped" expectation in the damaged-module tests covers the cut-short case. An edge case is a segment whose filesz already equals memsz. There the check behaves exactly as before, so well-formed modules with no NOBITS tail are unaffected.

GNU_RELRO is currently not looked at at all. `LayoutDefect` collects PT_LOAD and PT_DYNAMIC headers only, so I add a pointer for PT_GNU_RELRO in the same loop. After the per-section checks, and only when section headers were read, I validate the range in a separate `RelroDefect`. It checks two things. First, the range lies entirely within a loadable segment that has PF_W, using the same `Within` helper so the arithmetic cannot overflow. Second, it begins and ends where sections do: some SHF_ALLOC section must start or end exactly at the range's start, and likewise at its end. Tying the check to section boundaries is better than tying it to a particular section like .got or .dynamic, because linkers differ in what they put under RELRO. A boundary check stays independent of that.

The end needs slack. The linker commonly rounds the RELRO end to a page boundary, which can fall inside the following section, since the loader protects whole pages only. So I also accept an end that is a multiple of 4096. I use a fixed 4096 rather than reading the page size from the segments' alignment, which may be larger. That is a simplification that probably matches the platforms we load on, but a module linked for larger pages could end RELRO on a 64 KiB boundary that is also 4 KiB aligned, so it still passes. The start gets no such slack. A RELRO range that does not start at a section is damage.

The message should name the range by address and size, in the same style as the section messages. It should say which condition failed, "lies in no writable loadable segment" or "does not begin and end where sections do", and end with ": a program header is damaged". When section headers are absent, the RELRO check is skipped, like the others that rely on them.

The tests should pin down both defects through the tool's damaged-module test. One case reduces the first PT_LOAD's `p_filesz` by 0x40 and expects the unmapped reason. Another shifts the GNU_RELRO `p_vaddr` by 0x400000 and expects the message prefix naming GNU_RELRO at its address. In both cases the store must be kept. The existing undamaged module must still load, which checks the page-boundary slack against a real linker's output.